The headless toolkit source file is overloaded. It holds both the in-memory implementation of the platform toolkit interface and every test-facing control: reset, window queries, simulated clicks, tab and item picks, tick delivery, queued answers and the window message defaults. All of these share one private state record, so none of the test-facing code can live anywhere else. I want the test-facing side split out from the platform implementation, with no change in behaviour for either the program or the tests. The file's header comment should also say plainly what the headless toolkit covers and what it leaves out.

Right now everything hangs off `ToolkitState`, which is declared in an anonymous namespace together with the one `toolkit` object and the helpers `Find`, `HasItems`, `HasColumns`, `Queue`, `DropNotificationIcon` and `ReportScriptRanOut`. Internal linkage is the reason the whole `headless` namespace block has to sit in this file: `Reset`, `MainWindowExists`, `SendWindowMessage`, `SelectTab`, `PickItem`, `Click`, `DeliverTicks`, the message and folder-chooser queues and the rest. That block is roughly as large as the `platform` implementation next to it, and the two only meet through the state.

The plan is to give the state external linkage in `headless` rather than the anonymous namespace. The struct goes into its own internal header, and this file keeps the single definition of `toolkit`. The helpers that the test-facing code also needs move into `headless` next to it: the control lookup, the control-event queueing, `DropNotificationIcon` (which `RecreateTaskbar` calls) and `ResetToolkit`. With that in place, the whole test-facing block can move to another source file, and `Reset` can go along with it, since it only calls the per-area resets. The alternative would be to add accessor functions for each field. That means a lot of boilerplate for code that only ever pokes at this record, and it would not make the tests any clearer.

Once these helpers share a namespace with the public test functions, their short names become a problem. `Find` would sit beside `FindControl`, and `Queue` beside `QueueEvent` and `QueueStep`, which invites mistakes. So I rename them `FindControlRecord` and `QueueControlEvent`, and every `platform` function that looked up a control goes through `headless::FindControlRecord`. `HasItems`, `HasColumns` and `ReportScriptRanOut` are used only by the platform side, so they stay in an anonymous namespace, placed after the `headless` block so they can pull in `toolkit` and `DropNotificationIcon` through using-declarations.

There are some edge cases. `toolkit` must be defined in exactly one translation unit. The header should only declare it `extern`, or the second source file will produce a duplicate definition. The state still holds deques, maps and functions, so those includes belong in the header now. This file can drop `<deque>` and `<map>` but needs `<string>` for its own use. `ResetToolkit` keeps assigning a fresh `ToolkitState{}`, so defaults such as `mainWindowAllowed` and `notificationAreaReady` being true and `dpi` at `BaseDpi` still come from the struct's member initialisers. The moved functions need their bodies kept exactly as they are. That covers `SendWindowMessage` falling back to defaults when the callback returns nothing, `SysCommand` masking with `0xFFF0`, `SelectTab` queueing a selection change only when the index differs, and `DeliverTicks` copying the timer ids first so that a procedure can stop timers mid-tick.

Beyond the moved block, the build lists need the new source file. The internal header probably declares `ResetToolkit` already, but it should also declare `FindControlRecord`, `QueueControlEvent` and `DropNotificationIcon` so the other file can see them. I also want to update the comment at the top of the file to say what it implements (the whole toolkit in memory, timers ticking only when a test delivers ticks) and what it lacks: pixels, fonts, focus and keyboard navigation.

For tests, this is a pure move, so the existing headless tests should pass untouched. Those are the ones that exercise tab selection events, drop-down picks, checkbox clicks, notification icon clicks and recreation, ticks, and reset between tests. The most important check is that `Reset` still clears the toolkit state along with the journal, clock, files and the rest. A test that creates controls, resets, and then finds no controls and the main window gone would pin that down.